The write journal that lets an interrupted sector write be recovered is kept one file per port name. Port names get reused: pseudo-terminal numbers come back, and the next adapter plugged in becomes ttyUSB0 again. A journal left by one unit can therefore start a recovery on a different unit. A journal that is truncated or garbled can do the same. Only a journal that parses and belongs to the unit in hand should ever start a recovery. If something other than the user's own regular file sits where the journal goes, the operator should be told once per run rather than the problem staying silent.

Today CWriteJournal holds only the port name and a path in the state folder. Read() returns an Entry whose sector and interrupted flag drive recovery, and Begin(sector) reports failure only through its bool and the log. Nothing ties a journal to a unit. Read() has no stated handling of malformed or oversized content. I will name the file after the port's identity instead of its bare name, and record inside it which unit it belongs to, keeping m_unit and m_name beside m_path. A journal of another unit is left alone and does not start a recovery. Deleting it could lose the only record a different unit still needs, which is why I don't simply clear it. A journal that does not parse, or that exceeds kMaxBytes (4096, against a real one's few hundred bytes), is removed with a log line and reads as absent.

Entry gains a notice string, and Begin takes an optional notice pointer. This lets CTransferSession put the message in Status once when the journal's place is held by something else. TakeJournal and a new BeginJournal handle that, and DropJournal clears a journal the unit contradicts. The header comment needs updating to say one file per unit. The tests should pin down three things. An unparseable planted journal must be gone, and read with sector below 0, after Read(). A transfer must never leave behind a journal that fails to parse. A planted journal of another unit must not start a recovery.